Passing an empty string as the command (for example, quoting an empty variable) is silently treated as if no command had been given, instead of being reported. Any explicitly supplied command word that is not recognised, including an empty one, should produce the usual "Unknown command" usage error.

In parseCommandLine, the first positional argument is taken as the command, or an empty QString when there are no positionals. The unknown-command check then keys off `!command.isEmpty()`, so it cannot tell "no argument" from "an argument that happens to be empty". An explicit "" slips past the check and probably goes down whatever path handles a missing command. I'll record whether a positional was present before taking it, and use that flag in the check instead of emptiness. Comparing against a null QString would be fragile, so a plain boolean is clearer.

The station/stallion handling, including the help exemption and appending the subcommand, stays as it is. I should still confirm that commands() never contains an empty string. Otherwise "" would be accepted. A test should pass a lone "" and expect the usage error reading Unknown command "". It should also confirm that giving no arguments at all still behaves as before.